The display and gateway pty tests each build the program's end of COM1 on their own. Each makes its own temp folder, opens <folder>/ports/COM1, puts it in raw mode, reads with its own receive loop and tears everything down by hand. The gateway test also polls by hand until the simulator reports a hang-up. The two copies have already drifted apart: only the display's reader stops when the line hangs up. I want one shared way for tests to hold the program side of a simulated port, so the fixtures stay short and behave the same.

Today the gateway fixture does the following in its constructor. It calls mkdtemp on a "ferolt-gateway-XXXXXX" pattern under the temp directory. It starts GatewayTextSimulator with a 400ms gap. It opens ports/COM1 with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then calls tcgetattr, cfmakeraw and tcsetattr. Its destructor closes fd, resets the simulator and then removes the folder. Its receive() polls in 20ms steps until n bytes arrive or the 5s default passes. The display fixture has nearly the same code. The one difference is that its receive() also breaks when read returns 0 or an error other than EAGAIN/EINTR, so a hung-up line ends the read early. The gateway loop keeps spinning until the deadline. The hang-up test also has its own five-second loop around ::poll(nullptr, 0, 5).

I'll put the folder, the descriptor and the reader into a small helper that both fixtures inherit as a protected base, constructed with the name prefix. The tests reach dir and fd directly, for example in the raw ::write after the hang-up, so those names stay as members. The port can't be opened in the base constructor, because the simulator has to start first and create ports/COM1. So the fixture starts the simulator and then calls openPort(). In the destructor, closePort() runs before sim.reset(). Removing the folder should fall to the base destructor, which runs after the derived body has already stopped the simulator. That keeps the current order: close, stop, delete. I want the shared receive() to keep the display's early stop on hang-up, and I need to check that it does. A gateway test that reads after a hang-up would then return at once instead of waiting out the timeout. For the hang-up wait I'll use the existing waitUntil helper instead of a second hand-written deadline loop. I still need to check that its default timeout is long enough to replace the 5s the loop uses now.

Once this is in, the gateway file no longer needs cstdlib, fcntl, poll or termios. The display file still uses poll somewhere else, so it keeps that include. Other fixtures are getting the same kind of tidy-up: shared row-text helpers, a common COM1 ini prefix, and a wait for the last reply to reach the port. Those fit alongside this work but don't depend on it.

The existing tests are the check. Bursts must still be taken as one command and answered, silent mode must still answer nothing, and after hangUp() a write on fd must still fail with EIO. If the shared reader cut short on a false error, or closed the port too early, those assertions would catch it.